The out-of-range byte test table for the option features dialog has two rows that add little: one duplicates the display check of a neighbouring Battery Saver row, and the Step 0xFF row pins masking behaviour we don't want locked in. The table should keep only distinct, intended cases.

Each row in outOfRangeBytes_data gives an address, a raw byte, a control id, the text the dialog should show, the index to choose (-1 for none) and the byte expected back. Two Battery Saver rows start from the same state: address 0x1FE7, byte 0x09, control 1120, expected text "Off". The "shows Off" row checks the display and that 0x09 survives when nothing is chosen. The "Off chosen" row checks the same display before choosing index 0 and getting 0x00. The display part is fully repeated, and the untouched-byte part is probably covered well enough by the Step 0x05 and Voice Sensitivity rows, which keep their stored bytes. So I drop "shows Off".

The Step 0xFF row expects 0xFF to read as "7 (not in the list)", which fixes a particular mask width for the Step field. I'd rather not pin that. Step 0x05 already covers an unlisted Step value left alone, and Squelch 0xF3 covers masking. The test body should need no change, since the column layout stays the same. I still need to check that nothing else relies on these row names.